Callers of an open port can queue bytes for the writer thread, but they cannot tell when those bytes have actually reached the driver. A session needs a bounded way to wait until everything it queued has been sent, or the writer has ended, before it moves on. Without it, callers have to guess with sleeps or quiet gaps.

Right now CommWriter::run sets sendQueueEmpty_ when it finds queue_ empty, and end() and stop() set it as well. Nobody is notified when that happens, so the only way to wait for it is to poll the atomic. The writer already keeps queue_, writing_, closing_ and ended_ under mutex_. That means "drained" can be stated exactly: the queue is empty and no block is being written, or the writer is closing or has ended. I'll add a second condition variable, drained_, rather than reuse wake_. wake_ wakes the writer, and sharing it would cause needless wakeups on both sides. I'll notify drained_ wherever sendQueueEmpty_ becomes true.

In end(), the notify happens after the lock is released, so end() gets its own scope for the lock. The wait uses wait_for with a predicate, which handles spurious wakeups and also returns straight away if the writer is already drained. If it times out it returns false. CommSession then needs a waitUntilSent that returns true when no writer exists.

Tests should cover three cases. A queued block is waited on and the call returns true after it is written. end() or stop() wakes a waiter. A writer that stays blocked makes the call time out and return false.